A program that derives its own grid table view info cannot have the header band build its own kind of column header: every visible column always gets the stock header view info. That header view info now names the painter class its cells are painted with, so descendants need a way to supply their own headers, and with them their own painters.

Today CreateColumnHeaders walks FVisibleColumns and builds each entry with std::make_unique<TuiGridColumnHeaderViewInfo>(*this, *column, ckHeader), pushing it into FColumnHeaders. The concrete type is fixed at that one spot. Elsewhere the header view info is gaining a GetPainterClass, and the table painter will draw a header through the painter class that header names. So a derived header is the way to swap in a custom painter, but nothing lets a descendant of the table view info make one.

I'll pull the construction out into a protected virtual CreateColumnHeader(TuiGridColumn&) that returns a std::unique_ptr<TuiGridColumnHeaderViewInfo>. The base version keeps ckHeader and *this, so default behaviour stays the same. The loop just stores whatever the factory returns. I prefer a per-column hook to overriding CreateColumnHeaders as a whole, because an override of the whole method would have to copy the iteration over FVisibleColumns. The declaration goes in the header next to Calculate, with a comment on its purpose. A test should check that an override's header objects end up in FColumnHeaders and are painted with the class they name, and that the base still creates plain headers for every visible column.